When the broker is reachable but stops answering (stopped, or a stalled path), the bridge keeps handing messages to the MQTT client as if all were well. Once the client's queue is full, publishes are refused: states are silently lost, later changes can overtake ones that were refused, and held changes wait for a reconnect that may take a long time. The bridge should hold whatever the client cannot take, keep changes in order, and send states and held changes again once there is room. Every change must end up either published or counted in P/dropped. A stop should also briefly flush what is queued.

Today the bridge assumes the only failure is a missing connection. In take(), while live() is true, every new change goes straight to publishEvent; only when the link is down does it call hold. publishEvent returns nothing. If the client refuses the event (mid <= 0), it holds the event itself, but nothing checks that from outside. publishState only counts its own retained states on success, and a refused state is simply forgotten. Held changes go out only in publishAll, on a (re)connect, and P/dropped is published there unconditionally.

With a bounded queue in the client, a broker that takes the TCP bytes but never acknowledges produces a steady stream of refusals while the bridge still believes it is live. The first refused event gets held, but the next change in the same burst may fit once an acknowledgement frees a slot, and it would then be published ahead of the held one. That breaks the per-input ordering the class comment promises. A refused state means the lamp's retained topic stays wrong until the next reconnect. And since nothing but a reconnect sends the held queue, a broker that recovers without dropping the connection leaves changes sitting in m_held.

So publishEvent should report whether the client took the event, and it should stop holding on its own. In take(), a change goes out only if we are live, nothing is held, and the publish succeeds; otherwise it joins the tail of m_held. A refused state sets a flag meaning the states are owed. Resending all of them is simpler than remembering which inputs missed, and the retained topics make a full resend harmless. The same flag is set when a change arrives live but has to wait behind held ones, because its state was never sent either. I considered retrying just the failed item, but ordering lives in m_held, so one FIFO that is drained from the front is the clearest rule.

Something has to notice when the queue has room again. onPublished is the natural place, since an acknowledgement is exactly what frees a slot. After removing the mid, if states are owed or changes are held, and we are live and the client has room, I drain. The drain runs inside a client batch: it publishes the states if owed and known, sends held changes from the front until one is refused, then publishes dropped. P/dropped gets the same treatment. I track the value last sent and only count it as sent when the publish succeeds. publishAll resets that marker so every connection states it again, clears the owed flag (it is about to publish all states itself), and uses the same helper for the held queue instead of swapping and re-holding.

Two smaller pieces go with this. The client's keep-alive must come from the bridge options so a test can shorten it, which means passing it into the client config. On stop I close with a bounded flush time rather than dropping the queue immediately; SIGTERM ends the service in 2 s, so the flush gets 1 s. I also expose queued() so a test can watch the client's depth.

The test should freeze a real broker with SIGSTOP while many changes per burst arrive. The client's queue depth must stay within its bound while actually reaching it, and held must stay within kMaxHeld. The connection must be dropped within the shortened keep-alive rather than libmosquitto's second missed ping. After SIGCONT and a reconnect, the distinct delivered seqs plus t/dropped must account for every change (duplicates are allowed), and the retained states must match the lamps.